A WebSocket peer can make the server hold unbounded memory today. A client that never reads leaves its send queue growing forever. A client that floods messages faster than the application handles them keeps being read with no pause. A broadcast copies the full text once per connection. Connections still in the handshake are never counted as done once they open. A closing frame whose code is 5000 or higher is echoed back instead of being refused as a protocol error. I want every connection's memory bounded, peers that do not read dropped, and bad close codes answered per RFC 6455.

Right now WsRfcSession reads whole messages and hands each text message to m_state->deliver, then reads again straight away. Nothing records how many delivered messages the application still holds. Outgoing text goes into a std::deque<std::string> that only onWrite drains, so it can grow without bound. send takes a std::string by value, so a message sent to many connections is copied once per connection. run takes only the request. Nothing marks the moment the connection leaves the handshake phase, so any count of pending handshakes elsewhere never learns it.

I am giving the outbound side to an OutboundQueue shared with the Hixie session. It is built with the executor, limits.maxQueuedBytes and limits.stallTimeout, and it holds shared_ptr<const std::string>, so a broadcast shares one buffer. When push refuses a message, the session drops the peer. Before each write, watch arms a stall callback that drops the peer if the write makes no progress. drop reports the reason, marks the session closing, cancels the ping timer and closes the TCP layer, so the pending read and write end with errors through their existing handlers. I rejected the simpler option of discarding messages when the queue is full. It would silently corrupt the stream the application thinks it sent.

On the inbound side, deliver now returns whether it accepted the message. Only accepted messages add to m_waitingMessages and m_waitingBytes. When either count reaches its limit (a limit of zero means no limit), onRead stops issuing reads. Paused this way, no async operation holds a shared_ptr to the session, so m_pauseHold keeps it alive. consumed(bytes) is posted onto the executor to keep all counters single-threaded. It decrements both counters, clamped so they never go below zero. It resumes reading only if the session is still paused, below the limits, not ended and not closing. When it resumes, the pending read takes over the hold. drop, ended, close and the close-frame path all reset m_pauseHold so a paused session can die. ended deliberately keeps the queue, because an in-flight write may still reference its front string.

For close codes, Beast echoes any code from 3000 up, but codes above 4999 are undefined. A control_callback capturing this is enough, because the stream is a member and cannot outlive the session. On a close frame with code 5000 or more, onCloseFrame may synchronously write a fixed close frame carrying 1002, as its comment states. It does so only when the queue is empty, no ping is in flight and we are not already closing, because otherwise our bytes could land in the middle of a frame Beast is writing. After that it shuts the socket down both ways and closes it. If the frame cannot be sent safely, the connection simply ends without it.

run now also takes a PendingTicket and stores it, and onAccept releases it on success. On a failed accept the ticket probably goes back when the session is destroyed; the PendingHandshakes code needs a look to confirm that. The Hixie session, both headers and whatever calls run and send (the upgrade session and the server state's deliver and broadcast) have to change alongside this one.

Tests should pin down several things. A peer that never reads is dropped once the queued bytes pass the limit, and also when a write stalls past the timeout. Reading pauses at the message and byte limits and resumes after consumed. A close with code 5000 gets a 1002 close and the connection ends, while 3000 to 4999 are still echoed. The pending-handshake count falls after a successful accept. A paused session is destroyed when the connection is closed.